Drawing files are read in pieces, but reading is only checked on small drawings that probably fit in a single piece. A large drawing, made of many pieces and holding one object bigger than a piece, must read back complete and save again to the same bytes. A file cut short anywhere in its later pieces must be refused with eInvalidCount. A file with extra bytes after its end must be refused with eDwgCorrupt. In both failing cases the database being read into must stay exactly as it was.

The existing file tests cut drawings short and flip bytes at every position, then check that the read is refused or that a saved copy reads back. Those drawings are small, so they probably never cross a piece boundary. That leaves untested the code that fetches the next piece, joins an object split across pieces, and spots the true end of the file. An object larger than one piece is the hardest case: the reader has to carry its bytes across several fetches rather than assume it fits in the current buffer. If that path is wrong, or the reader itself needs changing, this test should show it.

I'll build a drawing large enough to need many pieces. I add 4000 lines to model space, about 300 KB. I also put an AcDbXrecord of 12000 reals, about 100 KB in one record, under the named objects dictionary. That needs db_dictionary.h for AcDbDictionary. I save it and read it into a fresh database. The object count must match, and saving again must give the same bytes, which proves nothing was dropped or doubled where pieces join. I stream the last file error on failure so a broken read explains itself.

For damage, I won't reuse the every-position loop. On a file this size it would probably be far too slow, and the earlier test already covers the small cases. Instead I pick lengths that land in later pieces: a third, a half, 1000 bytes short of the end, and 1 byte short. Each must give eInvalidCount. The last one matters most, because a reader can easily treat a short final piece as a normal end of file. Appending one byte must give eDwgCorrupt, so that content left after the last piece is not silently ignored.

These failed reads go into the live db, not a scratch database. Afterwards, approxNumObjects must equal the count taken before, which pins down that a rejected read leaves the database unchanged even when it fails deep in the file. I won't assert the piece size or where the boundaries fall. The test should hold whatever the reader's buffer size is, as long as the drawing is well beyond it.